When a live recording session dies from an audio error, the recorder finishes the file and offers it as if the take succeeded, and only afterwards does the view pop up the error. The user sees a cheerful "done" before learning what went wrong, or sees the error twice. Also, when the recorder hands a finished take to a window that does not actually handle that request, it can wrongly conclude the file was taken and close. The error should come first, and the file should be offered without being called a success. A take should only count as handed over when the window really accepted it.

Right now OnMixerError stops playback through StopPlayback, and during a live session that calls m_recorder->Stop(). The recorder finishes the file and offers it, and only then does the view show the error text from the WParam in a message box. The recorder cannot know the session failed. I will give StopPlayback an optional failure string and pass it to the recorder's Stop(reason). The interface comment says an empty reason means the user or the session's end stopped it. Otherwise the recorder shows the reason first and does not call the file a success. The recorder implementations and the test fake need the new signature. The fake records stopReasons so a test can check what it was told.

The view must then not show the text a second time. I compute shown before calling StopPlayback, because StopPlayback clears m_isLive. It is true only when this error belongs to the current playback, the doc is live, a recorder exists and the text is not empty. In every other case the view still shows the box itself. That covers an error for another playback number, non-live playback, and a missing recorder. An empty text shows nothing.

Separately, the default branch of OnAppMessage returns message.Result() whether or not OnCommandMessage handled the message. I will return kNotHandled when it did not. WM_APP_ADD_RECORDING moves out of OnCommandMessage into OnAppMessage, which returns OnAddRecording's result directly. A test should check that an owner that passes on only commands, and a plain QWidget, both answer kNotHandled and leave the recorder dialog open.